Writing layer rows is a hot path, and it pays for more work than it needs. Each row is first built in the printer's own buffer and then copied into its layer's text, and the pieces it is joined from (hole key, thickness, values) are kept as separate strings. I want a row to be printed straight onto the end of its layer's text, cheaply, with output that is byte-for-byte what is written today. That includes long or multibyte hole keys, huge or negative thicknesses, and text or empty values. The read-back rows must stay the same.

Today `LayerRowPrinter::print` joins `hole_`, the cached thickness text and the cached value texts into `line_` and returns a view of it. Every cache entry in `Printed` holds a `std::string`, and the splitter then hands that view to `store_.add`, which copies it again. I will add `printInto`, which appends the row without a line end to a caller's string, so the splitter can print through `store_.addPrinted`. That store method probably takes a callable, and its side still needs a look. `print` stays for the callers that want a view.

To make the join cheap, each piece goes into a fixed 32-byte room, so that it is copied by a copy of constant size. The form stays general: a piece that does not fit, such as a long hole key or a thickness like 1e40, falls back to `longText`. Value entries become `PrintedValue`, aligned to 64 and holding the bits, the read-back, the room and the flags in one cache line. Their text includes the leading comma. A number's form should always fit, and `fits` is only a guard. `hole_` holds the key plus its comma, so keys of about 31 to 33 bytes sit right on the boundary.

In the splitter I also keep exceptions off the path of numbers: `numberOf` checks `isNumber` first, and the bottom is kept as an optional double. The current row is taken where it stands, not pushed into `pending_`. The fast path of `CodeNumbers::number` moves inline. Tests should pin two things. First, `printInto` appends after existing text exactly what `print` returns. Second, at hole lengths of 30, 31, 32, 33 and 64, with a GBK key, huge and negative thicknesses, and long text values, the row equals the plain join of hole, formatted thickness and print forms, for one and two values.